When a model with no named fields changes which extra keys it keeps (`additionalProperties`), the compatibility check reports the tightening or loosening only for stored and written data. Client code breaks too, because such a model is typed as an index signature whose value type follows those extras. The report and the docs table should flag the client direction in that case.

Today `compare_extras` receives the definition's name and the two model nodes. On a disagreement it adds `additional_properties_tightened` or `additional_properties_loosened` with the rule's default directions. When both the old and the new definition have zero properties, the generated client type is probably an index signature typed by the extras, so changing them also changes that type. The finding has to carry the client direction, just as `type_narrowed` and `type_widened` already can. The field count lives on the `Definition`, not on the `TypeNode`, so I pass `old_def` and `new_def` in and look up the nodes inside. I require both sides to be fieldless: if either has fields, the extras are not the whole type.

I add client to the rule's directions on the finding that was just added, instead of changing the rule's defaults. Models with fields must keep today's directions. The docs-table test should then accept a "+client" variant for both extras rules, and the docs table itself probably needs that row too.